Each of the single-list converters that turn a catalogue answer into a list of CatalogItem (titles, 3D objects, music, audiobooks and museum art) repeats the same scaffolding. Each one creates an empty vector, reserves room for the rows, appends one item per row and returns the vector. Only the per-row field mapping differs between them, and it gets lost among the boilerplate. That makes the converters tedious to read and easy to get slightly wrong when a new source is added. I want these converters reduced to just their mapping, with the output unchanged: one item per record, in the same order.

Right now items_from_titles, items_from_objects, items_from_music, items_from_audiobooks and items_from_art all follow the same shape. Each declares a local std::vector<CatalogItem>, calls reserve with the size of the one row list in its response, passes that list and a fill lambda to append_rows, and returns the vector. append_rows already does the per-row work: it emplaces a fresh item at the back and hands it to the fill callback together with the row. So the duplication is only the vector setup and the return, copied five times. The lambdas are where the real content is, for example setting section to "Museum Art" and kind to "art", formatting the subtitle, and moving url and in_app across.

The fix is a small template next to append_rows. It takes the row vector by reference and the fill callable, creates the output vector, reserves rows.size(), delegates to append_rows and returns the result. Each converter then collapses to a single return of that template, called with its row list and the unchanged lambda. I considered making append_rows itself return a vector, but it takes an existing output vector to append into. That form probably exists for converters that merge several lists, such as items_from_search or items_from_books, so changing it would ripple into those callers. A separate wrapper leaves append_rows and its other users alone.

The row vector has to stay a non-const reference. The lambdas move strings out of the rows (url, in_app and others), and fill_from_card takes Card& too. Taking the rows by const reference would break those moves or silently turn them into copies. The responses are passed by value into each converter, so moving out of response.titles and the other lists stays fine. Ordering and count are unchanged because append_rows still walks the rows front to back and emplaces exactly one item per row. Reserving before appending keeps the single allocation the converters had. Returning the local vector from the template allows NRVO or a move, and the converters return the prvalue directly. Empty row lists still give an empty vector.

Nothing outside these five converters needs to change. The multi-list converters keep using append_rows directly. items_from_search and items_from_books may also be candidates, but they probably combine several lists, so I'll check before touching them. The fill lambdas themselves stay textually identical. That includes the music lambda's branch on r.year and the "Films" section passed to fill_from_card.

Tests should pin down that for each of the five response kinds the output has exactly as many items as input rows, in input order. They should also check that each item's section, kind, subtitle, page and in_app match what the lambda sets, for example "3D Objects"/"object" and "Audiobooks"/"audiobook". An empty response should give an empty result. A music release without a year is worth one case, since that branch sits inside a lambda whose call site is changing.